When a second copy of Portolan is started with "/new /v <view>" while a first copy is already running, the view should open in the running copy and the second copy should exit cleanly. There is no end-to-end test today that starts two real processes and checks that the running copy ends up showing the asked-for view, with the new current view saved to its settings. Also, if the running copy has a dialog open at that moment, the view should not open underneath it. It should open once the dialog closes, and a later request should replace an earlier one that is still waiting.

Today OpenViewHere raises the frame and calls views_.OpenView straight away, even if a modal dialog is up. That dialog may be about the current view, so swapping the view out from under it is wrong. In OpenViewHere I check QApplication::activeModalWidget(). If a dialog is open, I store the name in an optional pendingView_ and start a single-shot QTimer. OpenPendingView re-arms the timer while a modal is still active, and otherwise clears the pending name and opens the view. A later request overwrites the stored name, so the last one wins. Polling with a timer is simpler than hooking each dialog's close path, because many dialogs exist. The timer lives in the commands object, so it goes away with it.

For the process-level test in the DesktopStart fixture, I seed the registry with two views, "All Print Servers" and "Lab", and set CurrentView to the first. Then I start the first copy with /ns so no search runs at startup. I wait until a RunningCopyClient query on runtime.Folder() + "portolan.sock" succeeds, which means the first copy is listening. Next I start "/new /v Lab" and expect it to exit with 0. WaitForCurrentView polls the registry until General\CurrentView reads "Lab", which proves the running copy opened the view and persisted the change. Finally SIGTERM must give a 0 exit status. The new helpers follow the existing WaitForRunIndex loop: 300 tries, 50 ms apart.

The unit test in the window tests pins the dialog case. Inside the About dialog I ask for "First" and then "Lab", pump events, and expect nothing to open yet. After the dialog is accepted, only "Lab" opens. I also factor out a RunEventsUntil helper to share the event-pumping loop between tests.